Reading or copying a large file now starts helper threads that make the destination memory present ahead of the fill, with a paced mode to cap how far they get. This adds threads, synchronization and a test that sleeps and measures residency, for a gain that is not worth the complexity. Large-file buffers should simply be backed by large pages where the system allows, with no background threads.

Today the PagesAhead class asks for MADV_HUGEPAGE over the whole 2 MB pages inside the buffer. When there are at least two such pages and MADV_POPULATE_WRITE exists, it also starts up to four helper threads through StartHelperThreads. Each thread claims the next large page with an atomic counter and populates it. In paced mode the threads sleep until the filler calls Reached, which keeps them within kPacedLead (128 MB) of the fill. The destructor sets a stop flag and joins the threads. All of this is there to hide first-touch page cost. I am dropping that part and keeping only the useful core: a plain AdviseLargePages(data, size) call that rounds the start up and the end down to 2 MB and calls madvise only when last > first. The content stays as it is and no threads are started.

The header loses the class, its nested Work, and the data pointer and unique_ptr. In the source, the chrono, thread, vector and helper_threads includes go. CopyOfLargeText changes to call the function. ReadWholeFileInto probably uses PagesAhead with paced and Reached, so it needs a look and has to switch to the plain call. Other callers of PagesAhead also need checking. The paced residency test goes away because it tests behaviour that no longer exists. The large-file round-trip test stays, so the bytes still have to come back whole. Its comment should describe large pages, not threads.